The test that checks how a new run cleans up after a stopped installation is heavier than it needs to be. Its file list carries a fifth temporary file in a folder where the updater never works. That file can never be swept, so it only lengthens the list and the loop. The test file also includes two system headers of its own that it probably does not need directly, and the comment above the test is wordy. The test should pin the same behaviour with only the files that matter, and be easier to read.

WorkFilesOfAStoppedRunGoExceptThoseTheRestartMoves steps through install modes, the machine-key flag and the "wsetup.ini" status marker. For each case it checks which leftover "_sy" temp files still exist after RunUpdate. The list has five entries. One is in C:\Temp, three are in C:\Fin\bin, and the last is C:\X\_sy5.tmp. The check is that a file exists when its index is above 1 or the case is not swept, so only the first two entries ever go. _sy3 stays because it is named in PendingFileRenameOperations. _sy4 stays because WININIT.INI renames it.

The C:\X entry sits outside every place the run works, so it is expected to survive in every case. It adds no distinction the C:\Fin\bin entries do not already make. It also makes the bound of 5 a second spot that has to track the array length. I am dropping that entry and tightening the bound to 4, so the array and the loop agree. I will still check how the fixture creates these files before each case. If it builds them from its own list, or has a matching count, that needs a look too, so no stray file is left behind. The indices that matter stay the same: 0 and 1 are swept, 2 is protected by the pending-rename value, and 3 by WININIT.INI. So the expectation expression can stay unchanged.

The test still calls os.registry.PutValue and sys::os().profiles->WriteString. So the sys/profiles.h and sys/registry.h declarations must still reach this file. Most likely item_fixture.h or the updaterun headers bring them in. I will build the test to confirm this before removing the two direct includes. If the build breaks, the includes go back.

I am shortening the comment to one sentence that keeps both points. The run removes its work files where it works, except those the restart moves. And a network "Reboot" marker may be waiting on another machine's restart, which is why that case keeps everything. The cases table does not change, and the streamed mode, marker and file name still show which combination failed.